The batch summary writes input names, rate notes and failure reasons verbatim, one per line. A file name containing a newline or another control character can break a report line or fake one, such as a bogus "Converted:" line. Every name and reason in the summary should show such characters visibly escaped, so each entry stays on a single line.

Today summaryText builds the rate-note and failure lines by passing job.input, job.rateNote and job.reason straight into "  %1: %2". A name with "\n" therefore splits an entry into two lines. The second line can read like a summary line of its own. Tabs, carriage returns and C1 controls come through raw in the same way.

A display helper in the Paths code, printableName, escapes each control character's UTF-8 bytes as "\x0A" on top of what printablePath already does. I use that rather than escaping locally, so the summary shows names the same way as the progress display and the convert command, which get the same treatment. I apply it to the reason and the note as well as the input, because a reason probably quotes the path. Converted jobs contribute no line in these branches, so no other spot here needs it. printableName is pinned by the Paths tests with "\n", "\t", "\r", 0x7F and U+0085. A summary test with a newline in an input name would be worth adding.